The crafted files that attack the loader's bounds (box floods, tens of thousands of tracks, huge sample counts, overlapping and overlong text samples) live only inside the hostile-files test at a fixed 16 MB size. The fuzzer's seed corpus gets none of them. These shapes should be buildable at any size and shared, so fuzzing starts from small versions of them.

Today the hostile-files test keeps its own fullBox, repeated and makerTrackFile helpers. Its floodsOfBoxesAndCounts_data builds every hostile row inline, each sized to k16MB and with the sample-count and bytes-read limits written beside it. The seed generator cannot reach any of that, so its corpus holds only well-formed telemetry files. I want one declaration in the shared fixture header: a HostileShape struct (name, bytes, maxSamples, maxBytesRead) and hostileShapes(int size). The test can then ask for 16 MB and the seed generator for 64 kB. I prefer this to copying the builders into the generator, because a copy would drift from the test.

Scaling by size has edge cases. The overlapping-sample count must come from the size (size / 16) rather than a fixed million. The bytes-read limits that depend on file size should be multiples of size, while the box-flood and track limits stay fixed. I also add a 70 kB variant that is too long for a sentence. The shared helpers move into the fixture source. The test should keep asserting samples ≤ maxSamples and bytes read ≤ maxBytesRead for every shape at full size.